Running a program in the simulator is much slower than it should be. Run mode is meant to execute one step per millisecond. On a busy machine, timer ticks arrive late and steps are simply lost. On top of that, every step repaints the main window and the open tool windows, and that painting costs more than the step itself. Runs should keep pace with wall-clock time, and the windows should stay responsive and show the current state. When a run stops, the display must show the final state. Other windows also need a way to learn that a step has finished.

Today Timer1Timer does at most one step per timer tick. It returns early when there is no listing, when the run is off, when a step blocker is active, or when a step is already in progress. It then checks whether the current line is a breakpoint via IsBreakpointKey on MemoBreake, and stops if so. Otherwise it calls ToolButton15Click once. So the run rate is exactly the rate at which timer messages arrive. Each ToolButton15Click ends with RefreshToolWindows, so every step also triggers a repaint of the main form and every open tool window.

There are two causes of slowness. First, late timer ticks lose steps. I'll add a RunClock QElapsedTimer and track RunStepsDue. Each tick works out how many milliseconds of run time have passed and performs that many steps, clamped between 1 and MaxStepsPerTick (10). That cap keeps the event loop responsive. After a long stall, I move RunStepsDue forward so the run does not try to make up the whole stall. Inside the loop I re-check Listing, Running() and StepBlockers before each step, because a step's error box or a breakpoint can end the run partway through. The breakpoint check has to stay inside the loop for each step, not once per tick.

Second, painting. I could throttle inside RefreshToolWindows, but the tool windows update themselves in many places. Toggling setUpdatesEnabled on the top-level windows is simpler and catches everything. A RunFrameClock lets one tick every RunFrameMs (40) paint, and the other ticks run with updates disabled. Re-enabling updates repaints the whole window once. PaintedWindows collects the main form plus whichever tool forms are compiled in (the HAVE_* guards) and currently exist.

Edge cases matter here. StopRun must re-enable painting, otherwise a breakpoint stop would leave a stale display. ToolButton2Click also needs to restore painting when the run is switched off. It must invalidate RunClock, so that a new run starts counting from zero instead of trying to catch up on the pause. A single step done outside a run should always paint. That already holds: painting only turns off inside Timer1Timer, and it is restored whenever the run ends. I'll also emit a new StepDone signal at the end of ToolButton15Click. Every step, single or run, goes through that function, so other components (and tests) can follow progress without polling. That signal needs declaring in the header, along with the timers and constants.

In the listing child I'll switch RichEdit1 from QTextEdit to QPlainTextEdit, since it lays out large plain-text listings much more cheaply. That affects the include, the header's forward declaration, the connects and the NoWrap enum. The test fixture's Edit() return type changes too. Its use of document()->findBlockByNumber still works, because QPlainTextEdit has a document.

Tests should pin down a few things. After a stop, via breakpoint or button, every painted window has updates enabled. A run reaches a breakpoint and stops exactly on it, even when several steps happen in one tick. StepDone fires once per step. A run resumed after a pause does not burst-execute the pause time.